The BMP test builder still knows how to produce two stored forms that the tests no longer exercise: the small core (OS/2-style) info header with 3-byte palette entries, and a bare DIB without the 14-byte file header, as found in resources. Each form means an extra branch in the builder and a choice of decode entry point in the format test. I want the builder to produce only complete BMP files with a 40-byte or larger info header, and every case decoded through the file decoder. That keeps the fixture as small as what is actually tested.

Right now `MakeBmp` branches on `headerSize == 12` to write the core header, which uses 2-byte width, height, planes and bit depth. Any other size gets the 40-byte layout, then masks when the size is above 40, then zero-padding up to `headerSize`. Palette entries are cut to 3 bytes for the core header and kept at 4 otherwise. The `fileHeader` flag decides whether the "BM" signature, total size, reserved word and pixel offset go in front. The format test reads that same flag to pick between `DecodeBmpFile` and `DecodeDib`.

No remaining case needs either form, so I'm dropping both. Keeping the flag and the core branch "just in case" would leave untested paths in a fixture whose only job is to feed the tests. The builder becomes one straight path: the 40-byte field layout, the masks written inside larger headers, a resize to `headerSize`, the masks after a 40-byte header (the bitfields arrangement), full 4-byte palette entries, and then the file header in front. The file header always gets size 14 + info + pixels and offset `pixelOffset.value_or(14 + infoSize)`, so the default offset works as before.

One edge matters. After this, a shape with `headerSize` 12, or anything below 40, no longer gets a core layout. The 40-byte fields are written and then `resize` truncates them, which leaves a malformed header instead of a compile error. Before deleting the branch I need to confirm that no case in the table still sets `headerSize` to 12 or sets `fileHeader`. Removing the member will flag any leftover `fileHeader` uses at compile time, but a leftover 12 would not be caught. Whether `DecodeDib` itself stays in the decoder is a separate question. If it stays, it probably loses its only direct test here, and I should check whether it is covered anywhere else.

The format test changes to always call `DecodeBmpFile(bytes)`. After that, the table should still decode every remaining form: the 40-byte header with and without trailing masks, the larger headers with embedded masks, explicit pixel offsets, and the palettes. The pixel checks at the given coordinates should pass unchanged, since the simplified builder emits the same bytes for those shapes as before.